Uploading many files over several parallel FTP connections is much slower than it should be. Each time one file finishes, the other connections stop sending until the server has confirmed that file and answered the size check that follows it. With many small files, the connections end up taking turns instead of working at once. Uploads should keep flowing on every connection while any one of them waits for the server's confirmation or its size answer. Every file must still be checked against the server's byte count, and a server that never answers must still be reported as stalled.

Today each upload request sets CURLOPT_INFILESIZE_LARGE to the file's size and attaches "*SIZE path" as a CURLOPT_POSTQUOTE command, so the server's count can be compared with ours in finish. The trouble is how libcurl handles the end of an upload. Once it has sent the last byte, it closes the data connection itself and then blocks waiting for the transfer reply, without serving the other easy handles. It then blocks again on the replies to post-quote commands. Every file end is a pause for the whole multi handle. Commands that come before a transfer do not block this way.

I want to close the data connection myself and then pause the handle. If libcurl is not told the size, it keeps calling onRead. When the file is exhausted, in the branch that would return 0, I shut down the write side of the data socket and return CURL_READFUNC_PAUSE. I then poll the control socket. Once the reply is readable, I unpause, and libcurl finds the reply already there instead of blocking for it. I only do this for fresh, plain, passive uploads. With TLS on the data connection, a raw shutdown would skip libcurl's own shutdown of the TLS session. Active mode sets up its data connection differently. Resumed uploads rely on libcurl asking SIZE and appending, so I leave them with the real size and normal behaviour. For the post-transfer check, rather than keep the POSTQUOTE, I finish the upload and then issue a separate request on the same channel: NOBODY, no upload, with "*SIZE path" as a CURLOPT_QUOTE. That turns the check into a preceding command, which runs alongside the other connections.

Finding the sockets needs support from the session side. A sockopt callback records every socket a request opens. A pre-request callback records the control connection's local port. controlSocket then finds the socket whose local port matches and whose peer port is the server port. I take the data socket to be the last one opened. If no control socket is found, or the data socket turns out to be the control socket, or shutdown fails, I fall back to returning 0 and let libcurl end the upload as before. wait must also accept the control sockets we are waiting on, so the loop wakes as soon as a reply arrives rather than at the next progress tick.

Stall handling must not misread the pause. abortStalled skips slots that are waiting for the reply. resumeAnswered unpauses anyway once the stall timeout has passed (at least one second), so libcurl's own reply timeout can name the stall. During the check request, CURLINFO_SIZE_UPLOAD_T belongs to the SIZE request, so I keep the attempt's uploaded count in the Sending state and read it through uploadedBy in finish, abortStalled and publish. finish runs twice for a file. The first time, on success, it starts the check and returns before sendingTo_ is erased. The second time it must skip the fstat comparison, because the file is already closed. A failure during the check still counts as stored, so heldByServer is kept.

Failures during the first phase go through the existing paths unchanged, since startCheck is only reached on CURLE_OK with no stall and no local fault. The "*" prefix still keeps servers without SIZE usable: the byte count (offset plus uploaded) checks the file when lastSize stays -1.

A test should run several files over parallel passive connections and confirm that all finish correctly with their sizes verified. It should also cover a server lacking SIZE, and a server that withholds the transfer reply, which must end as a stall rather than hang. Resumed, encrypted and active uploads still need a check that they behave as before.